The model header depends on the person front-matter header. It does this only to borrow the photo-tag record type and a link bundle. That inverts the layering: core data types should not pull in a parser module. The model should own its photo-tag record, and the front-matter reader should read that record directly.

Right now the front-matter header defines PhotoTagFm: a photo name, x/y/w/h floats and ExtraKeys, compared bit for bit so NaN equals NaN. Its source file holds the operator== built on std::bit_cast. Person in the model stores a vector of person::PhotoTagFm, so the model header includes person/frontmatter.h. It also defines PersonLinks from person::ParentSets and MarriageFm. I am moving the record into the model as PhotoTag and putting the bit-cast equality in model.cpp, which gains the <bit> include. In the front-matter header I keep PhotoTagFm as an alias for PhotoTag and include model/model.h. That way reader code keeps compiling under the old name without a wrapper type or a conversion step.

The dependency must run one way only, so the model header drops its front-matter and yaml/value includes and the yaml using-declarations in favour of model/yaml_value.h. PersonLinks leaves the model header; where it goes, and who now uses it, still needs a look. A test should pin down that two PhotoTags with NaN coordinates still compare equal. It should also check that -0.0 and 0.0 compare unequal.